Several source files, this command-line tool among them, have lines that run past the project's column limit: long function signatures, compound conditions, one-line loops and error-message calls. They are hard to read in side-by-side views and fail a formatting check against the project style. The code should be reflowed so every line fits the limit and matches the style the formatter produces. Nothing may change in behaviour. In particular, help text, error messages and output must stay byte-for-byte the same, so that scripts and existing tests are unaffected.

The tool's code works, but a handful of lines were written to a wider width than the rest of the project allows. The worst are the `ParseArgs` signature with its three parameters, the `stat`/`S_ISREG`/`OpenFolder` condition in `OpenExisting`, and the one-line `for` loop in `List` that prints each list line. `ShowOrParts` has two more: the "no message %d (the folder holds %d)" `fprintf` and the loop over `display.annotations()`. The last is the `show` entry in `kCommands`, whose help string alone nearly fills a line. None of these is a bug. They are long only because everything was packed onto one line.

I want to reflow these rather than rewrite them. Parameters wrap and align under the opening parenthesis. Long conditions break after `||` or `&&`, with the continuation aligned inside the `if`. A loop body that no longer fits moves to its own indented line, still without braces, so it stays a single statement. For the `kCommands` entry, the handler name `Show` drops to the next line and the help literal stays whole. I could split that literal into two adjacent pieces, but keeping it intact makes the usage text easy to grep for and matches what the formatter chooses here.

The main risk is changing meaning by accident, so I check each edit. The `stat` condition must keep its short-circuit order: stat fails, then not a regular file, then `OpenFolder` fails. Only the line break moves. The annotations loop still uses `written = written && Print(...)`, so it stops printing after the first failure exactly as before. The `fprintf` arguments keep their order: `command`, `*args->number`, `folder.GetCount()`. No format string or message text is touched.

The same pass belongs in the other files with the same problem. That includes the `MimeReader` declarations and definitions, `MessageReader::SeekWithin`, the header helpers such as `FieldValueAnyCase` and `DecodeHeaderValue`, the date splitting, `AddressesWithout`, and `GetReplyAddress`. In the mail-list test one long input literal gets split into adjacent literals. The compiler joins them, so the test input stays the same, though I should confirm the break falls inside the literal and not across an escape. A comment in `DecodeHeaderValue` also gets rewrapped without changing its wording.

No new tests are needed, since there is no new behaviour. The existing suite should pass untouched, and that is the real check that nothing shifted. It would also help to run the formatter in check mode over the tree, so it confirms every line fits and keeps the width from drifting again. Comparing the tool's usage output and an error message before and after would show that the user-visible text is unchanged.